In the 3D view, moving the pointer onto a button or menu row without pressing anything updates which control is hovered, but nothing asks for a new frame. The highlight therefore stays invisible until something else happens to trigger a redraw. A highlight should appear, or go away, as soon as the pointer enters or leaves a control. A move that stays inside the same control should not cost a frame.

Today panel1_MouseMove runs hover_tests only when no button is held, shift is up and no menu is open. Those tests raise or clear the hover flags of placed controls and update the selected instance and the split navigator's box. They never set opengl_state_change, though, so the frame that would show the new highlight is not requested. Setting the flag on every move would redraw constantly, even when the pointer only drifts across empty space. Instead I want to compare what is highlighted before the tests with what is highlighted after. I will compute a digest over the raised flags of the window, instance and settings control places, plus which_3d_selected, which_3d_vis_selected_out_of_sphere, and the split navigator's hit value while its hit-ready flag is up. A frame is asked for only when that digest changes.

The test pins down both directions. Moving onto a background button requests a frame, and moving along the same button does not. Leaving it requests one, and moving over empty space does not. Entering a menu row requests one, and moving within the row does not. Each step clears opengl_state_change first, and the test clears it again at the end.